The counter's port accepts things it should not and explains refusals poorly. Any existing non-directory under /dev, such as /dev/null or a disk, counts as a port. When a typed device is refused, the operator cannot tell whether it was unplugged, renamed, or is not a serial port at all. The message also says 1～4 although numbers up to 255 are accepted. The port list shows a device twice when it is also one of the numbered ports. A port given for one run can only be a device, not a number. Each of these should behave sensibly.

Today `parse` accepts a path under /dev/, or a bare name with no slash prefixed by /dev/, whenever `isDevice` finds that it exists and is not a directory. So /dev/null passes, and so does a block device. When nothing matches, `refusalText` returns one fixed sentence. That sentence offers "1～4", but `parse` takes any whole number up to 255, and it never says why the text failed. The run-only port is a plain `sessionDevice` string. That means a number named for one run has nowhere to live. The command-line reader works around this by computing its own device and number from the `Choice`, falling back to the default `CommPort` for a named device.

For acceptance, I replace the existence test with a real serial check, `isSerialDevice`. It lives outside this file, and I still need to confirm exactly what it tests. The two branches that build a path from the text can share one helper, `devicePath`. It returns the text itself when it starts with "/dev/", "/dev/" plus the text for a non-empty name without a slash, and empty otherwise.

For refusals, I want the reason available as a value, not just as Japanese text. That way the command-line path can give its own English messages from the same decision. So `refusalOf` returns a `Refusal` with three cases. It is NotAPort when the text maps to no device path. It is NotSerial when the path exists, since `parse` has already rejected it as non-serial. Otherwise it is Absent. One edge needs care: a bare word like "abc" becomes /dev/abc, which does not exist. Calling that "unplugged" would mislead. So I treat a missing path as Absent only when the text starts with "/dev/" or "tty", and as NotAPort otherwise. `refusalText` takes the text and builds on this. NotAPort gives the general guidance, corrected to 1～255 and mentioning a device path. Absent names the device and suggests an unplugged cable or a renamed device. NotSerial says the path is not a serial port and then adds the general guidance.

For the run-only port, `sessionDevice` becomes an optional `Choice`. This moves `Choice` and the new `Refusal` up in the header. `deviceInForce` maps a numbered choice through `numberedDevice` and otherwise uses its device. A new `numberInForce` returns the session number when it is positive, else the stored `CommPort`. That keeps the rule that a named device sends the stored number as parameter byte 5. The command-line receive then goes through a shared argument parser and reads both values off the `PortSetting`. The window's setter becomes `setSessionPort`. The existing test that sets a session device needs to build a `Choice` instead.

In `entries`, I skip a reported device whose path equals `numberedDevice(n)` for any n from 1 to `OfferedNumbers`. The number entry already stands for that device, so the list stops showing it twice. I need to update the header comment on the list to match.

Tests should pin down the following. /dev/null is refused as NotSerial. A missing /dev/ttyUSB9 and a bare "ttyUSB9" are Absent. A plain word is NotAPort. Each refusal text contains the device path where expected. A numbered session port yields its numbered device and its number. A device session port yields the stored number. A device that coincides with a numbered port is left out of the list.